When a saved options record asks a page to change multiplier or voltage, the replay can't tell whether that transition actually happened. A refused confirmation, an invalid stabilization box, an unreadable current state or a failed transition all look like success. Replaying a record should report whether each requested frequency/voltage change really completed, for every processor family.

Right now the page base class's runTransition is void with an empty default. Each family page (A64, Pentium M, NetBurst, K7) forwards to its InitiateFIDVIDChangeButtonClick, which is also void. In A64_InitiateFIDVIDChangeButtonClick, several things can stop the transition without the caller hearing about it: the user declining confirmOffVoltage, a stabilization-cycles box failing its exit check, or the transition routine itself failing. The code that replays records only receives TransitionRequested and then has no outcome to count or report.

My plan is to make runTransition return bool, with a default of true for pages that have no transition, and to have every family's click handler return whether the change completed. For A64 I also treat readCurrent as possibly empty. If there is no current FID/VID, the handler refuses instead of building targets from garbage. "Completed" then means changeFrom did not return Outcome::Failed. showCoreClock still runs on every path.

I also add a Refused RecordAction so applyRecord can report values the page rejects. The other family headers change in the same way, and their implementations still need the matching returns.

A test should pin down these cases: a declined off-voltage confirmation gives false, a bad stabilization box gives false, a failed read gives false, and a normal change gives true.